An interrupt input transfer that is armed or started without any prior commit runs on stale or empty records instead of the current settings. After an unregistration, the old commit and run records also linger. An arm or start with nothing committed should behave as a commit would, and an unregistration should leave the transfer as fresh as a new reservation.

Today arm copies _committed into _run, and start begins a run from whatever _run holds. If no commit has happened since the transfer was built, or since it was unregistered, that record is either default-empty or left over from an earlier reservation. unregisterObservers resets _observing and _state to kBuilt but keeps _committed and _run, so a later reservation inherits old limits, chunk and mode. The fix uses the shared base's takeSettingsIfNone, which copies _settings into both records once no commit, arm or start has recorded anything. I call it in arm before `_run = _committed`, and in start only when not running, so a start under a run keeps its records. unregisterObservers calls forgetRecords, which also clears _transferred.

The input side needs nothing like the output's observeCommitted, since its mode flag and observers are not re-pointed here. Tests should cover arm or start right after reservation with no commit, re-reservation after an unregistration, and a start under a running transfer.